Several files' project include blocks are out of alphabetical order. Headers for the accounting page, page frame and settings page sit in odd places, probably left over from moves between directories. The blocks should be sorted again so the includes are easy to scan and the order stays consistent when headers are added.

In this file the "app/..." include block is mostly sorted by path, but three entries are misplaced. "app/accounting/accounting_page.h" sits after "app/logic/agent_character.h". "app/frame/page_frame.h" sits among the app/main_window headers. "app/main_window/settings_page.h" comes after the planner headers. My guess is that these files moved to new directories and kept their old slots. The fix is to move each entry to its sorted position: accounting_page and page_frame near the top with the dialogs header, and settings_page right after news_line. No include is added or dropped, so behaviour doesn't change.

The same stray page_frame include appears in other files, so I will re-sort those blocks too, putting "app/frame/page_frame.h" ahead of the app/kit and app/logic headers. Since only the order changes, no test is needed; a clean build is enough. The one risk is that a header quietly depended on what was included before it, and a build would catch that.